Photos in deeply nested folders, whose full paths run past the classic Windows path length limit, cannot be dated or organized. Opening them for metadata, reading their attributes and looking up their last-write time all fail, so such files drop out of the run or lose their dates. Every file-system call should accept long paths, so that deep folder trees work like short ones.

Right now GatherFileFacts passes path.c_str() straight to GetFileAttributesExW when no find data was supplied. GetLastWriteDate likewise hands the raw path to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. Past the legacy length limit these calls fail, and the functions report no facts or no date even though the file exists. FileReader::Open has the same problem, as do the compare, album-scan, removal, write and run-marker paths. I am fixing all of them together, because one plain call left anywhere would still break the whole flow for a long path. I route each of them through the shared ExtendedLengthPath helper in base/paths.h, which gives every call site one way to form the extended-length path. I prefer that to a per-file prefix or a case-by-case length check. One caller already used OpenablePath, and it gets switched over too, so the code has a single helper.

For edge cases, ExtendedLengthPath has to leave a short path working and must not add the prefix twice to a path that already carries it. The helper's handling of relative and UNC paths still needs a look. Tests should build a nested folder whose path goes past the limit, place a file in it, and check that GatherFileFacts finds the last-write time and GetLastWriteDate returns the date. Short paths should keep behaving the same.